Paging through a view in the grid goes wrong for many views. For a view with DISTINCT, a compound such as UNION ALL, or GROUP BY, and for a view built on another view, under a condition on a column with SQL Server's collation, pages can repeat rows or skip none. A simple view that lists a table's row id beside its INTEGER PRIMARY KEY is read on the table, and that column comes back under a different name than the engine gives it ("k:1"). Every page of any view should hold the statement's own rows, each once, with the column names the engine gives.

Today `Reescribir` first asks `Describir` whether the source is a table fit for slicing by row id. If it is not, it asks `Vista` for a simple one-table definition. When that definition is missing, or the table beneath is not fit, it returns an empty string and the page statement runs as written. The comment I am adding explains why that fails. The written statement compares rows with the skipped ones inside IN, and for a view with DISTINCT, a compound or a grouping the engine may lose a column's collation there, so no rows are excluded. A view over another view has the same problem.

I could keep returning empty and patch the written statement, but the source is a view, so no row ids are available. The simplest correct page is a plain slice of the view's own rows: SELECT * FROM the view, with the page's condition, ORDER BY the page's order, LIMIT n OFFSET s. No comparison with skipped rows is needed. To use that, the lookup must tell "not a view" apart from "a view that is not simple". So I replace the cached `std::optional<VistaSimple>` with a small `Vista` struct carrying `existe` and `simple`. A non-view name still returns empty. A view without a simple definition gets `PaginaPropia`. When the view's table is not fit, I use the slice only if that table is itself a view.

The row id case is subtler. `SELECT k, f, rowid, g FROM t_ipk` parses as simple, but the engine names the rowid column "k:1" and the rewrite would expose it as written. So `LeerVistaSimple` needs to record the name each list item stands for, which is `nombres`, left empty for "*". `LeerVista` then compares those names case-insensitively with `pragma_table_info` of the view. If the count or any name differs, I drop the simple definition so the view falls to the slice. If the list is "*", I skip the check.

Tests should show that `v_renombra`, `v_distinta`, `v_union`, `v_de_vista` and `v_ipk_rowid` now produce the plain slice in the page's order. They should also show that pages of 2 and 5 rows over the DISTINCT, UNION ALL and GROUP BY views, under a condition like `f = 'ABC '`, return each row of the statement once, with the row id column named as the engine names it.